Today a short FastCGI answer goes out in two separate writes, one for the buffered output and one for the end of stdout plus END_REQUEST. It should leave in one. Also, a worker should be able to reuse one session across connections, starting each connection cleanly even after a broken one.

Right now End() calls Flush(), which sends the buffered stdout as one write. It then builds a second buffer with the empty stdout record and the END_REQUEST and sends that too. So even a tiny reply costs two sink calls, meaning two system calls here and two reads at the web server. I'll have End() return any earlier err_ first, then put the buffered bytes into the same out string with AppendStream, clear buf_, and append the terminator and END_REQUEST. I'll reserve room for the data plus a few headers. I'm not simply leaving Flush() in front, because that is exactly what splits the write. The header comment on End needs updating to match. A test should count sink calls and expect exactly 1 for a GET whose reply fits in the buffer.

For reuse I need Session::Reset(). It has to clear the record reader's partial bytes (which needs a Reset on the reader as well), set state_ back to Idle and id_ to 0, drop keepConn_, and empty paramBytes_ and req_. Otherwise a half-read record, a stale param, or keep-conn from the dropped connection would leak into the next one. The test feeds cuts at several points in a request, resets, then checks that Idle() holds, that the next request closes, that it sees id 2, and that no leftover X param remains.